Appending a record to a table with a unique index does the same work twice. The unique check searches the index for the new key, and right afterwards the insert of the item descends the B+ tree from the root again to reach the same leaf. When the item belongs directly before the entry that the search just returned, the insert should reuse that search's place in the tree and not search again. This cuts comparisons and page visits on every append. Every other insert must still be placed correctly.

I want the tree to remember where its last search ended: the leaf and the entry it returned. If the next insert's item falls just before that entry, it goes in there. Otherwise the insert takes its usual descent from the root. The hard part is the test, because a correct result looks the same whichever way the item reached its leaf. So I wrap the `LessOf(kkInt)` comparator in a lambda that counts calls. I fill a tree with page size 6 with the even keys up to 20000, assert it has height 2, and measure only the comparisons made by the `Insert` that follows a `Find`.

Before each insert the case runs a fresh `Find` for key 1001 (19999 in the last case), and neither key is in the tree. That search probably returns 1002. An item with key 1001 belongs right before that entry and should cost exactly two comparisons, probably one against the returned entry and one against the entry before it. Keys 1003 and 999 fall on either side of that spot, so each must cost more than two, which means a full search. Key 19999 is larger than every key stored, so that search returns no following entry, and that insert must also start from the root.

Counting comparisons alone would let a wrong placement pass. So after each insert I `Find` the new item and compare it with what I inserted. At the end, `Check` must walk 10004 items with no wrong ones. That is the original 10000 plus the four inserted, and it confirms the order and the links stay correct. The remembered position must also be dropped once the tree changes, so a stale one is never used. Running a fresh `Find` before each case covers the reuse itself. Invalidation after an insert is probably worth a closer look in the tree code.